TTextShot::PrefixWidth measures each line prefix from scratch through the canvas on every call. Layouts that place a page character by character redo this work for every character. TTextShotB already caches these widths. TTextShot should get the same speedup, with results unchanged.

TTextShotB::PrefixWidth4 already has the right approach, but it lives inside its Caches struct. It holds a prefix font, a valid flag, and one running sum of FontFace::CharAdvance per character for each line. The sums are built lazily, reset whenever the mask font differs, and skipped entirely when FontCachingEnabled() is off. TTextShot::PrefixWidth calls canvas_->TextWidth(LinePrefix(...)) every time. Copying that logic into a second class would duplicate subtle code, so I'm moving it next to CharNumbering as a small reusable object that takes the numbering, line, column and LogFont. Both shots will use it.

Several behaviours must carry over: column < 2 or an out-of-range line returns 0, and a column past the line end is clamped to the full line width. In the new helper the uncached path measures through FontFace::Get(font)->TextWidth instead of the canvas, which probably agrees. I'll also rebuild the cache when the line count changes, not only when the font does. Each SetText must call Invalidate, and TTextShot needs the member mutable because PrefixWidth is const. Tests should compare cached and uncached widths across lines, boundary columns, font changes, and a SetText call.